Case-insensitive name matching is written out by hand in several places: file lookup, extension matching, INI keys, map entity keys and class names, texture names and entity database classes. The copies differ, some going through the C library's tolower and others folding only ASCII letters. All of them should share one comparison so that every part of the tool agrees on what "same name, ignoring case" means.

In this file, a local SameNameIgnoringCase compares two strings by length and then character by character through std::tolower on unsigned chars. FindFileIgnoringCase uses it to match each path component against the entries of the directory found so far. ListFiles uses it to compare the tail of each regular file's name against the wanted extension. Other files carry their own versions: a SameName built on an ASCII-only AsciiLower, a SameTextureName using LowerCasedChar, an EqualIgnoringCase built on tolower, and an IsComponent loop that lowers only the path side and so expects `word` to be lower case already. One of them, a string_view EqualsIgnoringCase in another source, already has the shape I want, so I move it into a shared platform/Text.h rather than invent another. Each caller then includes that header and drops its copy, and unused <cctype> includes go too.

The real choice is which semantics to keep. tolower depends on the current locale while the AsciiLower copies do not, so for bytes outside ASCII the copies can disagree. I need to settle that in the shared helper. Tests should pin down a length mismatch, mixed-case ASCII, a case-varied extension in ListFiles, a path component in other case, and a byte above 127.